The test files for the camera-laser sensor and the camera sensor each define their own identical helper that runs a call and returns the error code of the expected exception, or -1. That duplication should go: both files should use one shared definition. The test of late-inserted cameras should also cover the 3D calculation step, not only the 2D step. A camera added after preparation must be refused there too, with error 24, while the status stays as it was and no data info is produced.

Today the camera-laser test file and the camera sensor test file both carry a local template, errorOf, with the same body. Each one calls the function and catches E. It returns getError() on a throw and -1 otherwise. Keeping two copies invites drift. I move it into a shared test header, testSensorHelpers.h, in a testSensor namespace. Each file then includes that header and adds a using-declaration for testSensor::errorOf, so no call site changes. I keep the same template signature, taking a std::function<void()>, so both files still compile as they are. The <functional> include can stay.

The existing test TwoDimensionalStepChecksTheLists only checks meCalculate2D. It prepares the sensor, runs acquisition, then inserts l1 into the camera container, and expects error 24 with status 1. meCalculate3D also has to refuse a camera that has no lists, and nothing tests that yet. I widen the test and rename it to StepsCheckTheListsOfLateCameras. I move the explanatory comment above the test.

For the 3D case I use a second Tsetup and call mePreparation. Instead of acquisition plus the 2D step, I feed one line through insert2dData(0, ...) so the 3D step has input. Then I insert l1 late. The test pins three things. The error is 24. The status stays at 2, which is probably the state after the 2D data is in place. getDataInfo() stays empty, so the refused step writes no partial results.